The PDF comparison tool only reports the share of pdftotext's words that we produce in the same order. pdftotext reorders columns and tables by position, while our reader keeps content-stream order, so a low score can't tell layout differences from genuinely missing text. We also want an order-independent score, per file and overall.

Today MatchInOrder sums peer words and counts matches with CommonWords, which per the header comment is a common-subsequence count. That count runs pairwise per page when the page counts agree, and something else when they differ. A column or table that pdftotext places elsewhere therefore drops out of `matched` even though we extracted every word. I'll add an `anywhere` field to MatchResult holding the multiset intersection over the whole document. I build an unordered_map of word counts from all of our pages. Then, for each peer word, I count a hit if `counts[w]-- > 0`.

I do this across all pages rather than per page, because page splitting may itself differ. I use a signed count so that decrementing past zero is harmless. `anywhere` should never be smaller than `matched`, and both stay at most `peer_words`. The compare tool then prints both percentages and their totals. A test should check that swapped columns score fully on `anywhere` but not on `matched`, and that duplicate words are counted only as often as we have them.